Each test file reads files back its own way. Some use net_test::read_file, and the file-crypto tests keep private read and write helpers. These overlap and could drift apart. Test suites should share one byte-exact way to read and write files, so their checks on file contents agree.

In this download-guard test, the check that a failed over-cap download leaves big.png and big.png.part untouched uses net_test::read_file. So does the check that full.png holds exactly the at_cap bytes. The crypto tests carry their own fopen-based read_file, which returns "<missing>" when the file is absent, and their own write_file that asserts. Other link, limit and transfer tests call read_file in yet other ways. I want one shared reader and writer under support/file_bytes.h, used everywhere, and I am not inventing another local helper.

Here I only include the header and switch the three reads to read_file_bytes. The expected strings stay as they are. The comparison against at_cap must stay byte-exact for the size-cap check. I still need to see how read_file_bytes reports a missing file, because a missing file must not compare equal to an expected empty string. net_test::read_file may have no callers left, and that needs a look.